The main window's long-running commands, such as data maintenance and clean-up, need the main window to show their progress. That means the status-bar progress bars, the hourglass cursor, opening the resulting report in the desktop viewer, and asking their confirmations and showing results on the main window's own message dialog. Today the main window does not provide this. The work either shows nothing or has no common way to reach the window. The main window should serve as that display, so users see progress and answer questions in the familiar place.

The maintenance service already describes what it wants to show: two bars (a "stav" bar and a card-count "konkaret" bar with an optional caption), a busy cursor, and opening "kontrolastavu.txt" in the desktop's viewer. That description lived in the service as MaintenanceDisplay with empty defaults. It is being generalised into an app-level WorkDisplay that TForm4 implements, and the service keeps its name as an alias. So TForm4 has to override every method and also hand out a prompter for its questions.

The bars map straight onto the existing stav_ and konkaret_ widgets. showStav resets the range to the given maximum and the value to 0, then shows and repaints at once so the bar appears during blocking work. For konkaret I only reset the range and value when the maximum changes. That way repeated calls with the same total, for example only to change the caption, don't throw the progress back to zero. An empty caption falls back to "%p%". setKonkaret is called once per card, and there can be thousands, so I repaint only when value % 100 == 0 or when the value equals the maximum. That keeps the final state visible. hideBars hides both bars. busy pushes or restores the override cursor, so callers must pair their on and off calls. openReport goes through ui::openFile with the session's prompter.

For questions, the commands should ask on suiMessageDialog1 (dlg1_), not on the generic session prompter. I add a small prompter in an anonymous namespace whose ask() runs dlg1_->execute(). Input boxes have no equivalent on that dialog, so input() forwards to the session prompter. I build it at the end of buildDialogs, after dlg1_ and the other dialogs exist, and keep it in a unique_ptr member. dialogPrompter() returns the raw pointer. session_ has to be constructed before buildDialogs runs, which I still need to confirm in the constructor order. The prompter also keeps a reference to the session's prompter, so the session must outlive it.

Tests should pin down a few things. Calling showKonkaret twice with the same maximum keeps the current value. An empty caption gives the "%p%" format. showStav resets to zero. dialogPrompter() is non-null after construction, and its input() reaches the session prompter.